The URSSAF rate limiter paces requests on real time by sleeping. It ignores the clock that the exchanges run on. Tests with a fixed clock therefore stall for real minutes. A clock that has been set back can also hold requests for the whole span it moved. Pacing should instead follow and advance the clock passed in with the exchanges.

The new test calls RythmeUrssaf::attendreTour with a clock argument, so the pacer has to read and advance the clock that it is given. The exchanges already pass a Clock to JetonUrssaf::acces, and the pacer should use that same clock rather than the system one. With a limit of 2 calls per 60000 ms on DemandePaiement, five calls should move a FixedClock forward by exactly 120 seconds. The first two calls are free, and each later pair waits a full window. So for a fixed clock, "waiting" means moving the clock forward, never sleeping. A real clock probably still sleeps, which suggests the Clock interface needs a wait or advance hook that FixedClock implements by shifting its time. That needs checking in base/Clock.h.

The other case is a clock that goes backwards. Call timestamps recorded "later" than now should not make the pacer wait until now catches up with them. I plan to discard any history dated after the current time, so the next two calls pass at once. The test sets the clock back an hour, makes two calls, and checks that the clock has not moved. Callers in DebitUrssaf also need to pass their clock through.